Scanning a directory tree allocates a fresh read buffer of Walk_Read_Buffer_Size for every file analyzed. On trees with many small files this repeated allocation is wasted work. Each worker thread should reuse its buffer across files, and no file may be left open between calls.

Right now analyze_file builds a local File_Source with a Walk_Read_Buffer_Size buffer on every call, passes it to DICOMDIR_Scan_Open, and lets it die at the end of the function. So every scanned file pays one buffer allocation and one free. The buffer is large enough to hold a typical header in one read, which makes that per-file cost noticeable. Making the source thread_local keeps a single buffer per worker thread and avoids any sharing between threads. A pool or a source passed in by the caller would also work, but both would mean changing the walker's signatures.

Once the source outlives the call, nothing closes the file at the end any more. I attach a small RAII guard that calls source.close() on every exit path after the open, early returns and exceptions included. The guard goes after DICOMDIR_Scan_Open, so the Unreadable branch, which checks is_open() and errno, still sees the state the open left behind. I still need to confirm that DICOMDIR_Scan_Open reopens cleanly on a source that has already been used, and that close() is harmless when nothing is open. A test should run many files in sequence on one thread, including an unreadable one, and check that no file descriptors leak and the results stay correct.